A brigade stranded on the water, whose only reachable station leads nowhere, stops exactly where it stands. Nothing ever moves it again, so it stays in the water for good. The same happens when a formation ends a retreat or a hold at a point on the water. Such a formation should instead go on to the nearest ground and stand there, so that it can act again.

Today chooseTransport, when the stranded journey comes back as on foot and marked as a stop, sets the order's point to f->position and reports the formation stuck. Transport is chosen only while marching toward a point not yet reached. A formation whose point is its own watery position is therefore never reconsidered. The same trap catches a retreat ending on the water, and a hold where a battle caught the formation mid-crossing. I could leave the point alone and let the walk continue, but that would march it on toward an unreachable target. Pointing the stop at world.nearestGround(position) keeps the stop and the stuck report, and gives it a place to walk to. For orders that already end on impassable ground, keepCohesion needs a step after completeArrivedMove: if the formation is stranded on foot and its order's point is impassable, move the point to the nearest ground. Land points must stay untouched.

In this test I pin the exact shore point. The cell of the row above is as near as the shore cell in its own row under the octagonal distance, so the expected point lies a quarter cell plus one inside that diagonal cell. The test also keeps the road transport, the cleared pending-dispatch flag, and arrival there by the next morning at the least speed on the water, on passable ground. In the stalls test, cases should cover the player's retreat, the computer's hold, and a land hold that stays put.